The remaining-time text is inconsistent at unit boundaries. Durations sitting exactly on a limit, such as ten rounds, can show in the wrong unit ("1m" instead of "10r") depending on tiny floating-point error. Exact boundary values should always land in the intended unit.

In TimeLeft, the `whole` helper already adds 1e-6 before truncating, so a count that comes out as 9.9999… still prints as 10. The unit choice, though, uses bare comparisons: `days >= 1`, `days > 1.0 / 24` and `days > 1.0 / 1440`. Since `days` is probably derived from `expireTime` and `currentTime` in floating point, an exact ten rounds (the same as 1/1440 of a day at 14400 rounds per day) can land a hair above the limit and pass the strict `>`, giving "1m". Likewise a full day that lands a hair below 1 fails `>=` and drops to hours.

I want the same kind of tolerance on the thresholds. A small `slack` of 1e-9, far below any real unit, works. I subtract it from the `>=` day test and add it to the strict hour and minute tests, so values meant to be exactly on a boundary fall the way the comparison intends. Tests should cover exactly one day, one hour, one minute and ten rounds, each with tiny noise above and below.